Four plugin commands each refuse to run when no game folder is set: list, uninstall, clear-all and clear-scripts. Each one repeats its own copy of the check and of the "information: no game folder is set" line. These copies can drift apart. A wording change or a tweak to the condition could land in one command and miss the others. I want a single shared place that decides whether a game folder is present and prints that message. Every command should keep its current behaviour exactly, with the same output text and the same refused exit code.

At the moment, list, uninstall, clear_all and clear_scripts all do the same thing after `prepare(ctx)`. Each asks `plugin_paths()` whether `game_dir` is empty. If it is, it writes "information: no game folder is set" to standard output and returns `kRefused`. list is slightly different: it keeps the `PluginPaths` value in a local first, because it needs `plugin_list_file` afterwards. The others call `plugin_paths()` inline. So the same guard exists in four hand-written copies, and that is the only reason this needs touching.

I'll add a small helper, next to `shown_since`, that returns true when `game_dir` is non-empty. Otherwise it prints the information line and returns false. Each command then becomes `if (!has_game_folder()) return kRefused;`. I'm keeping the `return kRefused` in the callers rather than having the helper return an exit code. That matches how `plugin_confirm_game_closed()` is already used as a plain boolean gate in uninstall, and it lets a future command treat the missing folder differently if it needs to.

In list, the `paths` local now gets fetched after the guard. That means `plugin_paths()` is called twice on the success path. This is fine only if it is a cheap, side-effect-free read, and I should check that before settling on it. The ordering also stays the same everywhere: the check runs after `prepare(ctx)`, so any paths that `prepare` sets up are in place first. uninstall still checks the folder before confirming the game is closed.

Tests should run each of the four commands with an empty game folder. They should assert `kRefused` and that exactly that line appears on stdout, once. With a folder set, each command should proceed as it did before, with no information line printed.